The track label dialog accepts any text, even characters the track font has no glyph for, such as Cyrillic letters, and text that is only spaces. The label then goes down with unseen gaps, or with nothing visible at all. When OK is pressed on such text, the dialog should stay open with the text as typed and say which character is missing, or ask for a label text. Nothing should be placed.

Today TrackLabelDialog is a plain QDialog with no accept override, so OK always closes it. askTrackLabel then goes on with whatever settings() returns, including characters that StrokeFontCodes maps to codes with empty GlyphStrokes. The fix belongs in the dialog itself, by overriding accept, because the text field is there and refusing keeps the typed text intact. Checking afterwards in MainWindow would mean reopening the dialog and losing the user's place. To show a message, the dialog needs Prompts and the language, so the constructor takes Prompts& and the call in askTrackLabel has to pass prompts_.

Per character, I convert each UCS-4 code point on its own and skip plain spaces. A character counts as drawable if any of its stroke-font codes has strokes. The first one that fails is named in the message. After that, the full TrackLabelText for the start number must draw something, which rejects blank text with "Enter the text of the label." Focus goes back to the line edit. The test should type "AЖB", see the exact Ж message and the text kept, then try "  ". It should check that neither accept closed the dialog, that the list stays empty, and that after cancel the Standard tool is chosen again.